When a teacher inserts a picture into a question, from a file or from the clipboard, it goes in at whatever size it happens to be. Nothing lets them say how wide it should print or that it should sit to the right of the text. The preview and the printed paper therefore cannot be matched to the layout the teacher has in mind. We want each inserted picture to be given a width, in centimetres or as a percentage of the line, and a placement, either in line with or below the text, or to the right of the text. The choice should be kept with the question. The preview should honour it. It should be possible to change it later from the picture menu, which is called 图片大小…. Pictures inserted before this must keep working unchanged.

At the moment, inserting a picture stores its bytes and drops a bare hash marker into the memo. The preview scales the image down only when it is wider than the available width. The marker holds nothing except the hash, so no sizing intent can be recorded anywhere. The fix starts in the marker itself. Other files extend it with an optional options tail, such as "4.5cm|右" or "50%". Through picture_refs::placementOf and placementText that tail reads back exactly as it was written, and an old bare marker parses to an empty placement. Existing question text therefore needs no migration.

In the entry window, insertPictureBytes now shows a size dialog before it inserts the marker. Cancelling stores the picture but inserts no marker, and the orphan sweep deletes it later. A separate "图片大小…" action, in the picture menu and in the memo's context menu, finds the marker at or just before the cursor and rewrites its options. spansOf has to rebuild the marker with segment.options, or any round trip through spans would silently drop the size. The preview converts centimetres against the A4 column width, kColumnCm, and percentages against the line. It keeps the existing cap at the available width.

This test file has to follow the new flow. The existing clipboard/file test previously ran straight into the file dialog. It will now also meet a PictureSizeDialog for each insertion, so its modal handler must recognise that dialog and accept it as it stands by pressing Return in the width field. That leaves the plain marker, and the rest of that test stays valid. I also want it to check that the size dialog appeared exactly twice, once per insertion, so that the path is known to be exercised.

The new test should fix the whole user story. It pastes a 200×100 image from the clipboard and records the choice labels: 嵌入文字中/下方, 文字右侧, 厘米, % 行宽. It then types width 0 and presses OK, which must bring up the range message (图片宽度 0 厘米超出范围，应在 0.5 到 40 厘米之间。) and leave the dialog open. Typing 4.5 with 右 must then produce exactly the marker with "4.5cm|右" after the existing text.

For the preview I look up the image format whose name starts with "picture:". Its width should be about 4.5/kColumnCm of the viewport width minus twice the document margin. I allow some tolerance because the exact pane width varies, and I add a bound under 150 so the natural 200 pixels cannot pass by accident.

Resizing comes next. With the cursor right after the marker, the dialog must open showing "4.5" and 文字右侧, proving that it reads the marker back. Changing it to 50 with % 行宽, in line, must rewrite the marker to "50%". With the cursor at the start, away from any picture, the action must refuse with 请先把光标放在要调整大小的图片上！. Finally, saving must write the sized marker to stb.tm, so the sweep and storage paths carry the options through. A null check on the ActionTpDx lookup keeps the test from crashing if the menu wiring is wrong.